The push journey tests hard-code their wait budgets in milliseconds: 5, 8, 10 and 20 seconds. On a slow or heavily loaded machine, such as a busy CI runner, these fixed limits can run out before login, push delivery, reconnection or acknowledgement actually finishes, so the tests fail for reasons unrelated to the app. I want every wait in these push journeys to allow for the speed of the machine it runs on. A genuine hang should still fail, but a slow host should not turn a correct run red. The push-restart journey should follow the same rule.

Today the push journey fixture and its three tests wait on conditions through testsupport::waitUntil, each with a literal timeout. Setup waits 5000 ms for the login screen to appear and again for it to go away, 8000 ms for the home message, 10000 ms for PushSdk::isConnected, and 8000 ms for the sandbox to list the device token. The tests use 5000 ms for alerts and detail loads, 8000 ms for idle and login-state checks, and 20000 ms and 10000 ms in the cut-channel loop. Two waits have no explicit budget and rely on waitUntil's default, among them the acknowledgement check in the message/order test.

Every one of those numbers was chosen against some machine's speed. They cover real work: a sandbox process answering HTTP, a push stream reconnecting after a fault, view controllers loading data. On a slower host the work takes longer, but the deadlines don't move. That is the whole problem. The assertions are fine and the timing isn't. So the fix is to keep each nominal figure and pass it through testsupport::machineTime before it reaches waitUntil. The budgets then grow on slow hardware while the numbers in the code still say what a normal run needs. Raising every literal by hand would also work, but it either slows failure reporting everywhere or still guesses wrong on the next slow runner. It would also scatter a guess across dozens of call sites, where one helper keeps the policy in one place.

I'll wrap every literal timeout in this file, including the long 20000 ms reconnect and the 10000 ms acknowledged check inside the per-road loop. The bare acknowledgement wait gets an explicit machineTime(5000) so it scales like its neighbours and doesn't stay tied to whatever the default is. Some waits stay bare on purpose: the QXMessageBoxView lookup after tapping "退出" is a local UI reaction with no network in it, so the default is probably fine there. I'll import machineTime with a using-declaration next to waitUntil, and sort those declarations while I'm at it.

The push-restart journey needs the same treatment, plus one judgment call. Its post-restart wait for deviceConnected is 30000 ms, which looks like it was sized to ride out a grown reconnect backoff. The intended behaviour is that the channel re-registers at its next attempt, which the restarted service answers with 404, without waiting out the pause that grew while the sandbox was down. So I'll tighten that to machineTime(10000) and say so in the comment. If the client really waited out the full backoff, the test should catch it. Whether the client actually cuts its pause short on that 404 still needs a look in the push channel code. If it doesn't, this wait will expose it.

Edge cases: the scaling must only ever lengthen a budget relative to its nominal value, or fast machines would get flakier. I still need to check how machineTime decides its factor, for instance from an environment variable or a calibration. It also must not grow a limit so far that a real hang takes forever to report. Waits inside the cut-channel loop run three times, so a large factor multiplies total runtime. That's acceptable, but worth keeping in mind.

The tests themselves pin down the behaviour. Each journey should pass unchanged on a fast machine, and on a loaded one it should pass where it used to time out. The restart journey additionally asserts that re-binding the token happens within about one retry, not after a long backoff.